With backups turned on, a backup copy that fails partway, for example because the disk fills up, leaves a truncated ".bak" file next to the original. Because an existing backup is never overwritten, every later run keeps that broken backup. A failed backup copy should leave no partial file behind.

Today ProcessFile makes the backup by calling CopyFileA with the fail-if-exists flag set to TRUE, targeting the path with ".bak" appended. It ignores the result. When the copy stops halfway on a full disk, whatever got written stays on disk. Since fail-if-exists means an existing backup is never replaced, that cut-short file quietly becomes the permanent backup. I'll move this into a small helper, MakeBackup. The injected-fault check for FileCall::Copy stays at the top. When CopyFileA fails, the helper deletes the backup path, unless the error is ERROR_FILE_EXISTS. That exception matters: a backup from an earlier run is a good one and must not be deleted just because this copy refused to overwrite it.

I won't try to treat a failed backup as a failure for the file itself. Processing goes on exactly as now, with the read-only check and the rest unchanged. A test should run on a small, nearly full filesystem. It should check that larger files keep their old content and get the failure line, that the small file is rewritten, and that no temporary file or cut-short backup is left.